Crash recovery writes each page to disk by creating a string-backed XML writer, running the page serialisation, and pulling the output by hand. Several other save paths repeat the same create/write/collect sequence. The page snapshot should go through one shared way of producing XML text, so that the sequence and its error handling are kept in one place rather than copied into every caller.

In CCrashRecovery::WriteOutPage I look up the page model and return E_INVALIDARG if it is missing. Then I create an IORVELXMLWriter on a string, have the model's WritePageToXML write XSAVE_CURRENT for page 1, copy get_output into a CAtlStringA, and hand that to WholeFile::Replace. CTemplateInfo, CAutoExportData, CDocumentStorage and the SVG/HTML export all repeat this boilerplate, and some differ only in whether they call OutputXMLHeader first. I am moving all of them onto a shared WriteXMLText helper from XMLText.h. It takes a header choice, a callback that receives the writer, and the output string.

Crash recovery never wrote a header, so here I pass eXMLHeader::Without. The lambda captures only model and forwards WritePageToXML's HRESULT. Failing to create the writer and failing to serialise should both still return before any file is written. The helper probably fills text only on success, but I should check that. A test should confirm that the recovered page file holds the same bytes as before, with no XML declaration, and that a failed serialisation leaves the existing page file untouched.